The compare window lists the differences between the editors and another image, either a file or the radio, but there is no way to print that list. Users want a printed copy of the differences, with the header on every page and page numbers, so they can review it on paper.

This header already names the print module's entry points that the program resolves by symbol, kTuningPrintEntry and kEditorPrintEntry, each paired with a function-pointer type. The print module now has a printListing function that shows the print dialog and paints the listing's pages. The compare window still needs a way to reach it. Because the print code lives in a separately loaded module, the compare window should not link against it. I'll add one more exported entry with a name constant and a pointer type taking a const print::Listing* and the parent widget, returning whether the pages went to the printer. A forward declaration of print::Listing is enough here, so this shared header doesn't pull in ListingLayout.h.

The module's exported function guards against a null listing. The static_assert on the export keeps the signature and the type in step. The compare window's print action still needs a look so that it resolves this symbol and does nothing when the module is missing. A test should pin down the printed output: every row lands on some page, the page count matches listingBodies, the column header appears on each page, long values stay apart from each other, and the pages are numbered.